When an update download is cut off partway, the update window stays open, but its status line can claim the whole file arrived (for example "已下载：500 KB") and the progress bar can read complete. An interrupted download should never appear finished. The window should keep its link so the user can fetch the file another way.

The test IncompleteDownloadKeepsTheWindowOpenWithItsLink already checks that the window stays visible, that no message boxes appear, and that the old "varnel" file is left as "old". It then expects the status label 标签_状态 to contain "大小：500 KB". That expectation depends on timing. The connection may drop before the first monitor tick, so the status line might never learn the size. What matters to the user is different: the window must not report the full amount as downloaded.

I plan to change the window code so that when a transfer is incomplete it does not fill in "已下载" with the full size and does not set the progress bar to completion. That code path still needs a look. In the test I am swapping the timing-dependent size check for two invariants that hold in every ordering. The status text must not contain "已下载：500 KB", and the value of the progress bar 进度条_下载进度 must be below 100. I am adding a comment explaining why the size may never appear. The click on the hyperlink afterward stays as it is.